Drawing a new indicator id is slow on large databases. The next-number lookup reads every row of the year to find the highest id. The database tool should give busibudget an index that answers this directly, both when creating a database and when upgrading one. On PostgreSQL, a database that holds a non-numeric id must still upgrade and keep working, only more slowly, with a clear warning.

Right now the tool's `upgrade` command runs `UpgradeSchema` and reports what it made. Creating a database fills the demo data and then calls `InstallHistory`. Neither creates an index that serves the next-number statement. That statement takes the maximum of `budgid` read as a number within one `datayear`, so it scans the whole year. The schema side gets `InstallIdIndex`, which creates an expression index on datayear and the numeric form of budgid. On PostgreSQL that index cannot be built while an id is not a number, and once built it rejects such ids. So it must not throw. It returns false with a reason, and I print that reason as a warning.

In the tool I wrap this in a small helper. `upgrade` adds the index name to its report only when the index was made. On create, I build the index after the demo data, so it is built once and not maintained row by row, and before the history triggers. `InstallIdIndex` must run outside any transaction; I still need to check both call sites for that. A test should check that ids '9' and ' 10 ' give 11, that an empty year gives 1, and that a 'T1' id makes PostgreSQL upgrade without the index and print the warning while the exit code stays 0.